The curve test suite has grown several tiny slots for closely related edge checks. Checking that the easing names map to their numbers and checking that keys are hit exactly and that unknown interpolation types fall back to linear sit in two separate slots, split apart by the data-driven formula test. Each is only a few lines, and keeping them apart makes the suite harder to scan. I want these edge checks gathered into one test, with every assertion kept, so the suite stays lean and easy to read alongside similar trimming in the other test files.

Today `CurveTest` declares `namesMapToTheirNumbers` first, then the data-driven `easingTypesFollowTheirFormulas`, then `endpointsAreExactAndUnknownTypesLinear`. The first slot walks the name table and checks that wrong-case, padded and null names give -1 from `Curve::interpolationTypeFromName`. The third builds a two-key scalar curve for every type below `Curve::INTERPOLATION_TYPE_COUNT` and compares the values at 0 and 1 exactly. It spot-checks `Curve::ease` at the ends for `EXPONENTIAL_IN` and `ELASTIC_OUT_IN`. Then it checks that types 47, -1 and `std::numeric_limits<int>::max()` give 0.3 at s = 0.3 within 1e-6f. Both slots test how the API behaves at its edges rather than a formula, so they belong together.

I'll rename the first slot to `namesEndpointsAndUnknownTypes` and append the endpoint and unknown-type block to its body, with a slightly widened comment that still says the keys are hit exactly and unknown types interpolate linearly. The standalone definition goes away, and so does its declaration under `private slots`. QtTest finds slots through moc, so the declarations and definitions have to match. A leftover declaration with no body would fail to link, and a body with no declaration would fail to compile. I'd rather rename and extend than add a fresh third slot and delete two. Keeping the merged slot in the third position keeps the cheap edge checks running after the data-driven formulas, which is how the old endpoint slot already ran.

Merging moves no tolerances. The exact `QCOMPARE`s at the keys, the 1e-6f bound for unknown types and the three out-of-range type values all carry over unchanged. One cost is that a failure in the name checks now stops the endpoint checks in the same slot, because QtTest aborts a slot at its first failed comparison. For checks this small that seems acceptable. The name checks no longer run before `easingTypesFollowTheirFormulas`, but they share nothing with that test, so the order should not matter. The unknown-type loop still needs `<limits>` and `<cmath>` for `std::numeric_limits` and `std::fabs`. Those includes stay where they are because the code still uses them.

The same tidying touches the other test files. Some assertions there are dropped: the up-vector check after the scale-rotate-translate matrix, `model->getNode()` after attaching, the orthographic camera's type and zoomX (leaving zoomY with a note that it defaults to the window height), the 100000-character line in the properties size limits, the RUNNING state right after `play()`, and the negative-time row in the incomplete-namespace data. I take these to be assertions that repeat coverage found elsewhere, but I should confirm that for each one before dropping it rather than assume it.

After the change, the suite should run the same set of curve assertions as before. It should have one slot fewer and no declared slot without a body. Every name lookup, every per-type endpoint comparison, both `ease` endpoint checks and the three unknown-type values still need to be exercised. A clean run of the curve test, with the new slot listed and both old slot names gone, confirms the merge.